When a file chosen for an attachment slot cannot be copied into the Documenti_Allegati folder, for example because the disk is full, saving the card can still record that file's name as the attachment. The card then points at a file that is not in the folder, and the user is not told. The save should instead keep the slot's previous attachment and description, and still store the rest of the card. After the usual save confirmation it should warn, naming the file or files, that they were not attached and should be attached again once there is free space.

Today `saveCard` writes the record, updates the position and seen state, and shows the appended or overwritten message. If the photo could not be stored it also shows `photoNotSavedMessage`. Nothing there checks whether the attachments named in `m_attachments` actually reached the folder. The file is copied when the user applies the attachments window, and a failed copy probably leaves the new name sitting in the editor. The store step then writes that name into File01..File06 as though the file were there.

The store step is the right place to refuse such a name, because it is what decides what the record holds. It should leave that slot's earlier file and description alone and report which names it skipped. I expect the save outcome to carry a list for this, called `attachmentsNotStored`, which still needs adding where the outcome is built. In `saveCard`, when that list is non-empty, I reload all six entries of `m_attachments` from `m_record`, so the editor shows what the card really holds and does not count as changed. Keeping the failed name in the editor, the way an unwritten photo stays in its frame, would not help. The file is not in the folder, so a later save could not store it either. The user has to attach it again, and the message says so. For the same reason the return value stays tied to `photoSaved` only.

The warning gets its own static, `attachmentsNotStoredMessage(names)`, so the test can compare its text. It quotes each name, joins them with a comma, and uses the singular "il file allegato" for one name or the plural "i file allegati" for several. It comes after the information message and before any photo warning.

The test opens card 1 and browses liberatoria.pdf into slot one. It makes the copy fail with a disk-full fault, and checks that the fault fired and the file is not in the folder. It then edits the title and saves. It must see exactly two new messages: the overwritten text, then the warning with the full wording. The stored card must have the new title, File01 still contratto1.pdf, and Desc01 still empty, not the typed "Liberatoria firmata". The editor's first attachment must read contratto1.pdf, and it must report no unsaved changes.